The tool has no way to tell the library where the device SDK should write its own log, so SDK-level problems on real stations can't be captured from the command line. Add a global option that hands such a path to the library for each session.

Today GlobalOptions holds the station, user, profile, JSON mode, password-from-stdin and libraryLog. libraryLog only covers the library's own log lines, to stderr or a file. Nothing passes a path down for the SDK's log, even though the station object has setSDKLogPath. I'm adding a sdkLogPath string to GlobalOptions, empty meaning unset. I'm registering it next to --library-log in addGlobalOptions and updating the header comment that lists the global flags. Session::open then calls setSDKLogPath only when the path isn't empty, after the credentials are sorted out and before logging in. A separate option keeps the SDK's log apart from the library log instead of overloading libraryLog.

The library only keeps the path, and it is dropped at logout. The virtual station writes no SDK log, so the help text says so. A test should run demo against the virtual station with a path in a scratch directory. It should expect exit 0 and check that the file was never created.